Converting a document reports its own failures: the form builders print "Error=0005" and write the error message into the settings when a record cannot be printed. Conversion should just return its outcome, printing and recording nothing, so that run control alone decides how to report it.

Today DrawForm reads the record with XmlCommon and always hands it to Saimen, Haikyoku or KaikyokuHenkou. A record with ERROR set (for example, a procedure the code table does not name) is caught inside each builder. The builder prints the error-5 line, sets [ERROR] Message and leaves the PDF unfinalized. Convert then writes the [main] entries itself. So the reporting is spread across the form code. I want DrawForm to check rec.ERROR before choosing a builder and return error 5 with nothing drawn. It should still fill the main record from 手続き名, 免許の番号 and 呼出符号, because the form was chosen.

With that, the builders probably no longer need to handle a failed record at all. CoverTest.FailedRecordDrawsNothing calls KaikyokuHenkou directly with a nullptr root and an ERROR record and expects the printed message, so it no longer describes the contract. I'll delete it, and errors.h goes with it. The behaviour belongs in the ConvertDocument test instead. That test should pin down that an unnamed procedure gives error 5 with main present and empty fields, that nothing is printed, and that the settings are untouched.